The MPEG-2/MPEG-1 block decoder spends too much time decoding DCT coefficients. Right now every coefficient goes through the general VLC table. That lookup returns only run and level. The sign bit is then read separately, and non-intra blocks need a special case for the short first code "1s". This inner loop runs for every coefficient of every block, so it sets slice-decoding throughput. I want the common short codes, sign included, decoded in one table lookup. Escape and long codes should keep working, and the output must match the current decoder exactly.

Today `Mpeg2VlcTables::Build` builds `coefficients[0]` and `[1]` from B.14 and B.15 without the sign. `DecodeCoefficients` looks up each code, reads the sign separately, and has a `first` flag with a branch on the top bit for the non-intra "1s" code. I'll add one-lookup tables indexed by the next `kBits` (10) bits. Each code whose length plus the sign bit fits in that window fills every entry that starts with that prefix, for both signs. The entry holds run, level magnitude, total length and sign. End of block gets its own marker run. Escape, invalid bits and longer codes stay on a "slow" marker that points at the `general` table. That keeps the existing table as the fallback instead of widening it, and the fallback stays correct for everything the fast path leaves out.

The non-intra first-code case gets a third table instead of a branch. I copy the B.14 fast table and overwrite every index whose top bit is 1 with run 0, level 1, length 2, and sign taken from the second bit. That replaces B.14's end of block "10" and "11s" at that position only, so the decoder can switch from `first` to `table` after one code and drop the flag. Edge cases include a code of exactly `kBits` bits, which can't carry its sign and so has to stay slow, and end of block, which is filled without a sign bit. Negative values (escape) must be skipped before the sign expansion.

The decoder signature changes to take `first` and `table`, so callers and tests need updating. The end summary becomes a parity, because the loop now works on magnitudes. A test should sweep all 1024 indexes of the three tables against `general.Lookup`. It should check that run, level, length+1 and sign agree, that end of block matches, and that slow entries are only escape, no code, or too long. It should also check the "1s" override in table 2.